The pt-BR names of photo expressions ("Sorrindo", "Misto", "Neutro", "Expressão indesejada") are written out twice: once in the info panel and again in the CSV report. The two copies can drift apart. Each place already words an unknown expression its own way. The names should live in one place that both use, and each place should keep its own wording for an unknown expression.

Right now the panel's header declares `expressionText` and the panel's source defines it, returning "Sem leitura" for `unknown`. The report keeps a private copy that returns an empty QString for `unknown`. The four real names are identical in both copies. The only real difference is the fallback, so a shared function that returned a plain QString would force one fallback on both callers. I'll move the function next to `PhotoItem` and have it return `std::optional<QString>`, with `nullopt` for `unknown`. The panel then uses `value_or("Sem leitura")` in `measurementRows`, and the CSV uses `value_or(QString())`.

In `badges` I dereference the result directly. That is probably only reached when the expression is known, but the guard around that push needs a look to confirm. I'll also drop the panel header's declaration and the report's anonymous-namespace copy. A test should pin down the four names and `nullopt` for `unknown`.